Removing a control from inside its own click handler, for example a click that rebuilds a list, deletes the control's widget while Qt is still dispatching events to it. This can crash. When a focused control goes away, focus also lands on some arbitrary sibling widget. Controls need to be removable from their own events, and focus should return to the window.

Today CControlUI's destructor only detaches the owner when the widget is a CControlWidget, and then deletes the widget at once. The combo's CComboWidget derives from QComboBox, not CControlWidget, and keeps its own CComboUI* m_pOwner. Nothing ever nulls it, so a combo whose control is gone can still call OnUserSelected through a dangling pointer. The same goes for the line edit widget. I am pulling the back-pointer into a shared CControlLink base that every control widget inherits. The destructor can then cut the link by casting to CControlLink, whatever Qt class the widget comes from. It will also move focus to the window if the widget holds it, hide the widget and call deleteLater instead of deleting it.

In this combo file I drop the private member, inherit CControlLink(pOwner), and cast m_pOwner to CComboUI* in the activated lambda. The existing null check then covers a detached owner. The focus-chaining code that passes m_pOwner to TabFrom keeps working through the protected member. A test should click a button whose handler calls RemoveAll, flush deferred deletes, and check that nothing crashes. It should also check that removing a focused control fires no focus notifications.